Every materialisation of a phase allocates a fresh schedule and sizes all its per-tile histories, activity lists and placement tables from scratch. The greedy retry and the optimiser materialise the same phase many times, so this work repeats. Later materialisations should reuse the storage of dropped schedules, and their results must stay identical.

Today materialize_greedy_schedule_impl calls MaterializedSchedule::create with the context's tile count and pending span. That walks every transfer to count reads, writes and activities per tile, then reserves vectors accordingly, on every call. The PhaseContext already owns one mutable cache that a const context hands out, the route plans, because filling it changes no result. Schedule storage fits the same pattern. So I give the context a ScheduleStorage member, built in the constructor from problem_.tile_count() and problem_.pending(). I construct it after routes_, the order in which it is declared. Materialisation then takes its schedule from it, and a dropped schedule can be given back.

The capacity is computed once in ScheduleCapacity::of. A reused schedule is reset to it, so no earlier placements, builder state or budget leak through. The header invariant comment needs to say that the storage holds no result. A test should check that, across proof modes, a schedule placed on reused storage matches one on fresh storage. That covers storage given back whole, storage whose placement state was released first, and storage left after a candidate is abandoned partway.